When an event handler fails, its error has to unwind through Qt's own frames before the application can report it. Qt does not support that. I want every handler error reported safely, in one message box per event, and the program to carry on afterwards.

Today `cApplication::notify` wraps `QApplication::notify` in a try/catch and shows whatever escapes. That means every handler's exception travels back through Qt's dispatch code to reach it. If two slots on one signal both fail, the behaviour depends on how Qt copes with being unwound. The handlers themselves should stop the error at their own boundary and keep it. Then, once `QApplication::notify` has returned normally, `notify` takes the kept error and shows it. Showing it from the handler instead would open a box in the middle of dispatch. It would also give a second box when another handler in the same event fails. Keeping only the first error gives one box per event.

I keep the catch-all as a fallback for any handler that is not wrapped. Every connection and override needs wrapping. The focus connection can no longer be disconnected by member pointer, so I disconnect it by its handle. Nested `notify` calls may pick up a kept error early; that still needs a look. A test should click one button with two throwing handlers and check that exactly one box appears, showing the first error.